Messages from the editing core, such as refusals, refusal details, the per-part lines of a refused edit and undo/redo step names, reach the GUI through several separate ad hoc conversions. They should all go through one consistent path to displayed text, so that what users see is presented the same way everywhere.

In RunEdit, a refused outcome today turns its refusal and refusalDetail into text with ShownRefusal. It builds the list of lines by hand, calling QString::fromStdString on each std::string, which skips any translation or shaping that the refusal text gets. Elsewhere in the window, the undo/redo captions use ShownStepName and AddChannel uses plain fromStdString. The core is moving to a CoreText type for these messages, and the command-line tool reads English() from it. So one ShownText helper, plus ShownTexts for lists, should cover every case. That is better than keeping a special function for each kind of message.

The branching stays as it is: a refusalDetail that is not empty wins, then the joined lines, then the bare refusal. I still need to check that outcome.lines now holds CoreText values that ShownTexts accepts, and that this file picks up the shown_core_texts header. A test should check that a refused edit with an empty detail and several lines shows those lines joined by newlines, and that each one is converted through the same path as the refusal.